The window's built-in Qt texts, such as standard dialog buttons and the context menus of text boxes, come out in English even though the program is German. Those texts should follow the window's language. The test fixture that loads the form should see the same texts as the real program does, so that tests check what users actually get.

Right now the test helper loadForm only installs the font substitutes, fixes the random seed and builds a Form1. Qt's own translations are never loaded there, so any standard Qt string stays in English. The program's main function is about to gain a call to rb::installQtTranslation with the language from rb::windowSpec(), placed right after the font substitutes. The fixture has to do the same, or the tests will run against an English-framed form the user never sees.

In the fixture I guard the call with a function-local static. loadForm runs once per test, often many times in one process, and installing a translator again each time would probably stack duplicate translators on the application. The static runs it once, on first use, after the QApplication exists. I don't need the bool result, so Q_UNUSED marks it as deliberately ignored. Both files need the layout and translation headers added. A test should confirm that a Qt-provided string shows up in German once the form is loaded.